Every dialog wires its click handlers to the exception guard by hand, either through a repeated connect-plus-guarded lambda or a local onClick helper. The copies drift apart and invite mistakes. We want one shared way to bind a clickable widget to a guarded member handler.

In the Valencia form, the constructor connects SpeedButton1's clicked signal through a lambda that calls guarded around SpeedButton1Click. The same two-line pattern appears in Andalucia, SeeccCables, Letras and Browser. TForm1 and TFormPie each define their own local onClick lambda that takes a member-function pointer. TFormLetras goes further and installs an event filter on Label3 to catch a left-button release. I want a single free function, bindGuarded(widget, owner, &Class::Handler), in a shared platform header. Each form then includes it and binds in one line. That beats promoting one form's onClick lambda, because it has to cover labels as well as QAbstractButton.

For this file the work is just the new include and one bindGuarded call for SpeedButton1. BitBtn1 stays tied to QDialog::accept. The other forms change the same way, and Letras drops its eventFilter override along with the QMouseEvent include. A test should check two things. A click still reaches the handler exactly once. An exception thrown inside the handler is still caught by the guard and does not escape the slot.